The recordings page is a read-only viewer, yet it carries empty double-click and context-menu handlers that exist only to do nothing. Its test fixture also repeats device-tree setup that other iPhone page tests already share. I want the page to drop those empty handlers while still behaving as a viewer: a double-click or a menu request shows nothing and asks nothing. The test should build on the shared iPhone page fixture and trigger these interactions the way a user would.

Right now RecordingMainForm connects listRecordings' doubleClicked and createContextMenu signals to recordingDoubleClicked and contextMenu, and both slots are empty. They exist only to show that the page is a viewer. The test calls those slots directly, so it only checks that two empty functions return, not that a real user gesture does nothing. I am removing the connections and both slots, so the page has no reaction at all. The test then has to emit the list's own signals, createContextMenu and doubleClicked on model.index(0, 0), and still expect no menus, no file requests and no boxes. That pins down the behaviour itself: a gesture must not reach any prompt. I also need to check the header and any other callers so that nothing still refers to the removed slots.

The Recordings fixture builds its own AfcFixture subclass. It adds an iOS device node for kUdid and holds tree, node, boxes and prompts, which is the same setup the music tests are moving to. IPhonePageTest probably provides those same members, so the fixture can become an empty subclass of it. The existing assertions on tree, node, boxes and prompts should compile as they are, but I should confirm the shared fixture sets both device and uniqueDeviceId to kUdid. The hashed stored-database name assertion does not depend on that id. Separately, the error path now passes the exception straight to showErrorBox instead of escaping e.what() itself. That relies on showErrorBox doing the HTML escaping, which is worth a check.